Two long printf calls in this benchmark source wrap their arguments differently from what the project's formatter produces. Any formatting check or formatter run flags the file and leaves noise in later changes. The two calls should be rewrapped to match the formatter's output. Nothing the program prints or returns should change.

Two calls break their argument lists in a way the formatter would not. In `afficher`, the `std::printf` call puts `s.mediane` at the end of the first line and moves `s.p90` down with the ternary. The formatter packs `s.p90` onto the first line and leaves only the `s.p90 < 200 ? "(under 200 us)" : "(OVER 200 us)"` expression on the continuation. In `main`, the `std::fprintf(stderr, ...)` call for the `manques`/`ticsPerdus` report breaks after `manques` and leaves `ticsPerdus` alone on the next line. The formatter would instead break right after the opening parenthesis and keep every argument on one indented line. The fix is to rewrap both calls the way the formatter would.

This is whitespace only. The format strings, the argument order, the 200 us threshold and the return paths through `EXIT_FAILURE`/`EXIT_SUCCESS` all stay the same. Running the formatter over the file is better than hand-editing, so that the layout matches its output exactly. No test is needed beyond a clean build and a clean formatting check.